Creating a table through the data cursor takes a long positional argument list: a field count, a raw pointer to field descriptors, index slots, a secondary-index count, a replace flag and a cursor-specific options struct. This duplicates the table options the storage layer already keeps. Helpers like the integer comparison also sit on the cursor's public surface only because tests call them. Table creation should take one definition object, and cursor internals should stay private. The cursor edge tests need to keep checking the same validation order and the same small services through the new surface.

Today TDataCursor::CreateTable receives its definition as separate pieces: fieldCount, a pointer to fields, a TIndexSlots reference, secondaryCount, replace and a TCursorTableOptions. It copies the fields into a vector and numbers the unnumbered ones by position. It rounds the page and block sizes up to multiples of 8, validates everything, and then copies the options field by field into a TTableInfo for the directory. That copy step and the parallel struct exist only because the cursor had its own options type. The storage layer is getting a TTableDefinition that holds Fields, Indexes, SecondaryCount and a TTableOptions. The cursor can take that directly, and TCursorTableOptions goes away from the cursor header.

The test file needs to follow. In TableDefinitionsAreCheckedInOrder every option variant becomes a TTableOptions. The locale member is LocaleID there, not Locale, so the 999999 case has to use that name. The old call passed a null pointer when FieldCount was 0. Now I build a definition with an empty field list, copy the slots, secondary count and options in, and push the single field only when FieldCount is positive. The zero-field cases keep their meaning because the cursor's validation derives the count from the vector.

One edge case I want to keep an eye on: the old code validated the raw fieldCount and clamped negative values only when copying. With a vector, a negative count cannot be expressed. The ordered cases that rely on count errors have to get them from an empty vector, which is what the test already uses. The cases should still trip the errors in the listed order: blank password, then an over-long one, bad locale, page sizes of 1016 and 16385, and the 57 block size. The 57 gets rounded to 64 before the check. Since rounding now happens inside the copied options, I should confirm it still happens before ValidateTableDefinition sees them.

CompareIntegers is moving out of the public interface. Instead of keeping it public for one test, a friend-style accessor, TCursorTestAccess in cursor_test_access.h, exposes it to tests only. The header comment will say that private parts are reached that way. The SmallServicesOfTheCursor checks keep the same expectations: -1 for 3 versus 7, 0 for equal values, and 1 for -1 versus -8, now called through the accessor. I also split the one-line conditional EXPECT in Walk into a braced block. It behaves the same, but it keeps the macro's internal if/else from confusing the reader or the compiler's dangling-else warning.

Other callers of CreateTable, such as the SQL cursor wrapper, probably need the same conversion, and their sites still need a look. The test should pin down that validation order survives the refactor. It should also pin down that a definition without fields behaves like the old zero count, and that the test-access header compiles against the now-private helper.